The summary table's text for a run's conditions (Field, Mode, Nuclei, Ht, ND) can only be produced from a filled slot. Other output needs to show a run's conditions, and the table's number formats, exactly as the table prints them, without storing the run in a slot first.

Today SummaryRowText formats columns 1 to 5 inline from the slot arrays. It uses " #k" on cells/1000, "Spher." or "Cylind." from the slot mode, " ##" for nuclei, "###." for height, and " #.###E+" for nuclei over cells. The figure picture " ##.####" and the density picture are repeated as literals. Anything else that wants the same text has to copy those pictures, and the copies can drift. So I'm declaring a conditions formatter that takes plain values (cells, a store::SlotMode, nuclei, height) instead of a store and slot number. A run that lives outside the SlotStore can then use it. I'm also exposing the two pictures as named constants in the header.

SummaryRowText then copies the five strings into row[1..5]. It casts the stored int32 mode to SlotMode, and the results columns use the constants. The density must still be divided in floating point, so nuclei is divided by cells as a double. A test should confirm that SummaryRowText's rows are byte-for-byte unchanged. It should also check that the new formatter gives the same five strings for the same inputs, for both modes and for the E+ density form.